The main window expects the mouse for everything, and it gives a newcomer little to go on. There is no key to open a photo, save, export for R, get help or quit. An empty canvas is just a blank area. Dropping a photo file on the window does nothing. No help explains the mode the user is in.

We want all of the following:
- keyboard keys for those commands;
- a prompt on the empty canvas that can open a photo;
- drag-and-drop of photos;
- a toolbar button that opens help for the current mode.

Each new way of opening a photo must act like the image section's upload button, including the warning before unsaved work is replaced.

Today the MainWindow constructor builds the canvas, the toolbar and the small key helpers: WorkRefit, ZoomKeys, UndoKeys, CrossingNotice and NumberKeys. buildSidePanelContent later creates the side panel and the SaveLoadController and joins them with connectSaveLoad. Besides the command line, only the image section's upload button can open a photo, through ImageStationSection::chooseImage. That method is private. It asks the chooser and then applies the discard check before it calls openImage. openImage itself loads at once, because it also serves photos named on the command line. The only public route from outside the section skips the discard check.

I don't want each new entry point to call openImage and repeat the discard logic. Instead I will split chooseImage. It keeps the chooser step, and a new public openChosenImage(path) holds the "confirm discard if a photo is shown, then open" step. chooseImage becomes public, so the empty-canvas prompt can connect its openRequested signal straight to it. A dropped file already has a path, so the file-drop handler can use openChosenImage and skip the dialog. Both then behave exactly like the button.

Wiring order matters because the side panel and the save/load controller exist only after buildSidePanelContent. So I create the window shortcuts object in the constructor and set only the commands that need nothing from the side panel there:
- Help goes to the mode help's openForCurrentMode, which the toolbar's new helpRequested signal also reaches.
- Quit calls window()->close() rather than quitting the application. That way the window's own close handling still gets to ask about unsaved work.

Open, save and export are wired in buildSidePanelContent through a connectWindowShortcuts helper. The file-drop handler is built there too. Until then it stays null, and the header says so, like saveLoad. The empty hint sits on m_canvasArea from the start, since it depends only on the messages and the image. The buttons that now have keys get tooltips naming the key through windowKeyText, so users can discover them.

One edge case is the side panel's image section, which might be missing or not an ImageStationSection. I look it up with section(SectionKey::Image), cast with qobject_cast and null-guard both steps. If it fails, the empty-canvas prompt is simply unconnected and fileDrop stays null instead of crashing. Cancelling the chooser must still leave everything unchanged, and the reworked chooseImage only proceeds when the path is non-empty.

Tests should pin down several behaviours:
- The empty hint's open request runs the chooser, and a cancelled chooser changes nothing.
- With a photo already shown, a chosen or dropped path waits for the discard check.
- The Quit key goes through the window's close.
- Both the toolbar help button and the Help key open help for the current mode.
- fileDrop() and saveLoad() are null before buildSidePanelContent and non-null after it.